An HLS station today opens a fresh HTTP connection for every playlist reload and every segment. Over HTTPS, each of these also costs a full TLS handshake. HLS servers keep connections open after each answer, so this wastes round trips and server resources every few seconds for as long as a station plays. The goal is for a station's transfers to reuse one kept connection across playlist and segment fetches, and across reconnects within the same session. When the server has closed that connection, the station should resume its TLS session rather than start a new one.

Each HttpConnection has its own curl multi and easy handles. Its sockets are tracked in a private openSockets list that its OpenSocket and CloseSocket callbacks keep. When the object goes away, the destructor removes the easy handle and resets both handles. Nothing outlives the object, so whatever connection curl keeps at the end is closed with it, and the next fetch starts cold. To keep a connection, the kept connection, TLS sessions and name look-ups need an owner that lives longer than any one HttpConnection. That owner is a ConnectionShare held by the session. A connection opts in through UseShare before Open, which throws std::logic_error once Open has run. Passing null keeps today's behaviour.

Threading is the delicate part. A stop may abort a connection and keep its own reference to it, so the last release can happen on the stop's thread, which must never touch the share. To prevent that, I add Finish: it ends the transfer and releases the easy handle on the thread that called Open. A response read to its end leaves its connection in the share, while one cut short closes it. After Finish, Read throws, but StatusCode, the header block's values and EffectiveUrl stay. The destructor does the same for a connection that was not finished. HlsSession calls Finish from a scope guard, so it runs even when Open or ReadBody throws.

Socket bookkeeping moves into a ledger that is either the connection's own or the share's. As a result, OpenSockets and the low-water mark see the share's sockets, kept connections included, and the header comment says so. Tests should check three things: a second fetch against a keep-alive loopback server reuses the first socket, a response cut short is not kept, and UseShare after Open throws.